A sample request for a sound whose name doesn't match the file exactly makes the index read the whole sample folder right there, on the requesting thread. For the sample bank, a folder with thousands of files stalls playback while it is listed. Separately, a folder whose modification time lies in the future is treated as "too recent to trust" and is listed again at every miss. The sample bank should never wait on a large folder. The recorder and export should still get a complete answer at once. A future-dated folder should be read once, until it actually changes.

Today readFolderIfChanged stats the folder and calls it unchanged only when the stored mtime matches and `std::time(nullptr) - st.st_mtim.tv_sec > kSettleSeconds`. Otherwise it walks the directory with a directory_iterator inline. Two problems follow. The walk happens on whatever thread called resolve, so a large folder blocks the sample bank. And for a stamp in the future that difference is negative, so the folder never counts as settled and every miss re-reads it.

For the settling check I compare against the moment of the last read, not against now. A stamp counts as settled when it is more than kSettleSeconds before the read or more than kSettleSeconds after it. A stamp well in the future then does not force re-reads, and any real change moves the stamp, so the next request still sees it. For the blocking problem I have SampleIndex take a reading mode. In the background mode, a read that stops after kQuickEntries entries is done inline. Past that, the full listing goes to a helper thread that fills a shared Pending block under a mutex. resolve keeps answering from the old index, which is empty the first time, and the next request after the read finishes takes the result up. Only one read runs at a time. The alternative would be to always read on a thread, but small folders are the common case and an immediate correct answer is better there. The recorder and export (SampleResolver::resolve, and LoopRenderer through SampleFinder) need exact answers, so they pass the read-here mode. SampleFinder carries the mode into each index it creates. The index now holds a shared_ptr to the pending block, so move and destructor are declared out of line, and a read still under way simply finishes on its own. reads() now counts reads that ended and were taken up.

The existing tests check synchronous behaviour and read counts, so they construct the index with Reading::Here. One new test covers the large folder with the default mode. The fixture's folder holds 2,002 names, more than a request reads itself. The first resolve of "LASER" must return nothing, with reads() still 0. A later resolve, retried with QTRY_COMPARE, must find Laser.wav, and reads() must be 1.

A second test sets the folder's mtime an hour ahead with utime, reads in Here mode, and resolves a missing name ten times, expecting exactly one read. It then touches New.wav, which dates the folder to now, and checks that "NEW" resolves to New.wav. That confirms a future stamp does not hide a real change.